The show's background program checks the tempo and timetable only in the fragment stage (white.frag). The vertex stage (white.vert) can also carry these values and could drift from the show's real beat, bar, chorus and end times unnoticed. Both stages should keep the same timing, and the make tool's output should carry it in both.

At present the make-tool test reads data/white.frag but not data/white.vert in the generated show folder. It looks for "const float kBeat = 60.0 / 100.0;". The ShowData test parses only white.frag with shaderConstants and compares kBeat, kBar, kChorus and kEnd against the show's constants. The vertex stage now has to keep the same timing too, so it needs the same guard. Otherwise its values could fall out of step with the fragment stage and the music.

I am not adding a second copy of each check. I loop over both stage files and tag each failure with the stage name, so a failure says which shader is wrong. In the make-tool test the kBeat text check runs for white.frag and white.vert. In the ShowData test the full set of four constants is checked per stage. Still to look at: the make tool probably has to write or copy white.vert into data, and white.vert has to declare these constants in a form that shaderConstants can parse.